In the tax-description filter dialog, the two-column grid of compartments and subcompartments is too narrow: with the system font the column headings are clipped. It should be wide enough that both headings read in full. The print dialogs' shared helpers should also no longer live in one particular dialog's header.

The filter dialog sets DBGridEh1's first two columns to 55 pixels each and the grid's minimum width to 150. With the system font the headings don't fit and get cut. I'm widening the columns to 70 and 80 and raising the minimum width to 175 so that the columns plus the frame still fit without a horizontal scrollbar. I'm adding a short comment so nobody shrinks the columns back. The real fix would be to size the columns from font metrics, but fixed numbers match how the rest of this form is laid out. Someone should still check the result visually with a larger system font.

Separately, the print dialogs are getting a common header for the shared helpers: title building, field greying, the duplex check and showing print settings. This file used to pull in TfrmPrintTaxOpisDialog.h, probably only for those helpers. It should now include the common header instead. I still need to confirm that nothing else here depends on the old include.